The program sometimes crashes at shutdown when JACK is the audio backend. JACK reports port connections and disconnections on a thread of its own. When nothing has yet taken the role of JUCE's message thread, that JACK thread can become it. The device is then restarted from there, and its type's listener list is walked on two threads at once. The GUI thread that creates the audio controller has to be JUCE's message thread from the start and keep it, whatever JACK reports. JUCE should also be shut down together with the controller. This should be covered by a regression test.

At present, AudioController derives directly from juce::AudioDeviceManager, and nothing makes the creating thread JUCE's message thread before the device manager opens JACK. JUCE's JACK device handles port-connection notifications inline only when they arrive on the message thread. Because no thread has claimed that role yet, the JACK notification thread can end up owning it. From then on, reconnections restart the device on that thread while the GUI thread touches the same device type's listener list, and that race is the likely cause of the crash at shutdown. Posting notifications elsewhere or adding locks inside JUCE would only treat the symptom. The real need is for the controller to claim the message-thread role itself, before the device manager exists.

I plan to put a small private base in front of juce::AudioDeviceManager in the base list. Base classes are built in declaration order and destroyed in reverse, so it is set up before the device manager and torn down after it. Its job is to make the constructing thread JUCE's message thread and to shut JUCE down again when the controller goes away. I still need to check how it behaves when a MessageManager already exists. The test expects no instance to remain after the controller is reset, so whatever ownership rule I pick has to satisfy that.

The test should start a dummy jackd and create the controller on the test thread. It then has the recorder connect and disconnect JUCE's outputs for three rounds, so JACK sends real notifications. For that, OutputRecorder needs a disconnect() to match its connect(). After a short wait for the asynchronous callbacks, the test checks that the test thread is still the message thread. After the controller is reset, it checks that getInstanceWithoutCreating() returns null. It skips when jackd cannot start.